After large uploads finish, the daemon's resident memory stays high even once it goes idle. Memory that was used for big transient message buffers should go back to the operating system when they are freed, so an idle daemon does not keep holding megabytes it no longer uses.

At present, run just awaits run_daemon and catches exceptions. It leaves the C allocator on its defaults. On glibc the mmap threshold is adaptive: when a large mmapped block is freed, the threshold rises, so later buffers of that size are carved from the heap arenas. After a burst of megabyte-sized upload buffers, the freed space stays in the arenas and counts as resident while the daemon sits idle. Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that adaptation. I pin it at 256 KiB, so such blocks are mapped on their own and unmapped on free.

I call it once, at the top of run, before any buffers exist. I guard both the malloc.h include and the call with __GLIBC__, because mallopt and M_MMAP_THRESHOLD are glibc-specific and other libcs should still build unchanged. The cost is an mmap/munmap pair per large allocation, which is small next to the upload I/O. A test could probably check that RSS drops back after a large upload completes on glibc, but that is platform-dependent and flaky, so a manual check may have to do.